Pages no longer keep a flat list of rows. They are now split into areas, one per section running on the page, and each area into columns. The layout dump functions still iterate a page's rows directly, so they no longer build. The text and JSON dumps should again list every main-story row of each page in order.

Both dumpLayoutText and dumpLayoutJson loop over `page.rows`, which `Page` no longer has. Rows now sit in `areas` and then in `columns`. What the dumps need is every main-story row of the page, in order, and the layout header already provides `forEachRow` for exactly that walk. I'll replace each range-for with a `forEachRow` call and a lambda that captures by reference. The loop bodies stay as they are. `out`, `pageIndex` and `firstRow` are all captured. The bodies don't use `continue`, so converting to a lambda is safe as far as I can tell, but I'll check the JSON body again. Nesting the area and column loops by hand would also work, but it would repeat traversal code that the painter and fuzzer already share through the helper.

The output format stays the same, with no area or column markers. That keeps existing golden dumps valid for single-column pages. For multi-column pages the rows come out in area, column, row order. A test should lay out a simple document and check that the text and JSON dumps are unchanged. A multi-column case would then confirm that rows from every column appear in order. The JSON's comma handling relies on `firstRow` being captured by reference, so it still works across columns.